Reprinting from the print journal gets orders and notes confused. A page printed from a batch order can also carry a note number, so the reprint loads the note instead of the order. The prompt then names the wrong number, and the order's remark setting is lost. A reprint should reproduce the page from the source it was actually printed from.

Right now JournalReprint treats a page as numbered if either noteNumber or orderNumber is set. nameOf prefers the note number. The loader in Program tries the note first whenever one is present. A page printed from an order usually has a note number too, read from zdPJBH, so it reloads as a note. That is the wrong source. setPageOrder is called with whatever orderNumber happens to hold, and the remark choice is not passed at all.

I will use the explicit source that the printer now records on each page, Order or Note, instead of guessing from which fields are non-empty. With a known source I can apply the right rule per kind. An order page counts as numbered only when it has an order number. A note page counts only when it has a note number. The name in the missing list uses the matching label. setPageOrder runs only for order pages and carries orderRemark. A note page no longer calls setPageOrder.

The catch is that an order page without an order number now goes to the missing list even if it has a note number. Tests should pin down that case, plus the label text each kind produces, the remark reaching setPageOrder, and a note page never setting an order.